The hub's status page has no way to show what the device queue is doing. It can say how many requests wait, but not which checkout sent them, what each one is, how long it has waited, or what is on the wire right now. Operators need that to see why a checkout is stuck and which work holds the device.

Today DeviceQueue keeps its waiting tickets in waiting_, a deque per checkout, with turn_ giving the order in which checkouts are served. The only thing it exposes is length(), which counts waiting requests and leaves out the one on the wire. Once run() takes a ticket off the queue and releases the lock, the queue holds no reference to it. A ticket also carries only its caixa, its work, its state and a byStop flag, so there is no name for the work to show on the page. I will have submit() take an optional label, the function's name, defaulting to an empty string so existing callers still compile. Each ticket gets a since time, set when it is queued and reset when run() starts it. I will also keep running_ while the work executes and clear it when the work is done.

snapshot() returns plain Entry values copied under the mutex, not the tickets themselves, so the page never touches shared state. The running entry comes first. After it, waiting tickets follow checkout by checkout in turn_ order, skipping any turn_ entry that has no line in waiting_. The header also needs includes for string and vector. The hub's queueSnapshot() will call this. A test should check that the running entry comes first with its start time, and that the order follows turn_.